When a system is recovered from a backup and its file has since been saved with later work, a Save of the recovered system is meant to warn that the file holds work saved after the backup. That warning is lost once the recovered system is calculated or edited: the next backup round records the work as new, so a Save in a later session sees nothing to warn about and can silently overwrite the later work. Save As onto the same file never gives the warning at all. Both should give it, whatever was done to the recovered work in between.

Today, when readNetworkFile recovers a backup, it digests the backup's bytes and hands the digest to TakeOverRecoveredBackup. That seeds a session backup entry whose Content is the digest and whose Written is the time of the recovered work. RecoveredWorkShown then runs after each open path and replaces that digest with one of the network's own FileBytes, because the loaded network may serialise differently. WriteTabBackup keeps the old Written only while the new bytes match that digest. Otherwise it stamps the time of the write. SaveFile builds the detailed overwrite question itself, and only when a recovered tab's Origin equals CurrentFilename.

The cause is that "the bytes changed" is being read as "the work is newer than the file". For recovered work that is wrong. A calculation stores links and results, and an edit adds things. Neither adds anything that was saved in the file after the backup was written. Once the bytes differ, the backup's recorded time moves past the file's lastModified. In the next session, `saved > recovered->Written` is false and the later-work sentence disappears. Save As goes through saveNetworkFile with the plain default question, so overwriting the tab's own file that way never shows the dates at all.

My fix is to make the recovered time stick. In WriteTabBackup, a tab that RecoveredWorkOf finds gets recovered->Written unconditionally, before the same-content check, which stays for ordinary tabs. With that, the digest plumbing has no purpose. I drop the Digest parameter of TakeOverRecoveredBackup and the read-then-digest in readNetworkFile, and I remove RecoveredWorkShown and its three call sites. TRecoveredTab no longer needs BackupName or Shown. I could have kept the digest approach and tried to tell edits from calculations, but that is fragile. The property I want is simply that the work holds nothing later than Written.

The question then moves into saveNetworkFile through a helper that both Save and Save As use. It asks whether the current network is recovered and whether the target path is the same file as the recovered tab's origin (sameFile, not string equality). If so, it appends the path, both times and, when the file is newer, the later-work sentence. Otherwise it gives the plain text. saveNetworkFile loses its optional question argument. The origin stored in TRecoveredTab must be the file the backup's record names, captured before TakeOverRecoveredBackup clears origin because another tab holds that file. Otherwise a Save As over that file from this tab would not be recognised.

There are edge cases. SaveFile now falls to Save As for any recovered tab whose current file is missing, not just one whose origin matches CurrentFilename. That seems right, since the tab's filename still came from the record. The header comments on TPendingBackup, WriteTabBackup and TRecoveredTab need rewording to say that recovered work keeps its time whatever is done to it. The entry ends when the work is saved or given up, rather than when it is "replaced". I should check that saving or releasing the tab still erases its RecoveredTabs entry. If it does not, a later fresh Save would wrongly keep the old time.

The old test asserting that editing makes the work new has to go, because it encodes the bug. The new tests should set up B.trz with later saved work while a backup waits, recover it, then calculate or edit it and let a round and the logout write it again. They should check that the backup still carries the original time. Recovered again, both Save and Save As to B.trz must ask the dated question including the later-work sentence, and answering No must leave B.trz's nodes intact. The randomised backup test's header should state this invariant across calculation, re-design and edits.